When the per-user parameters file is missing, the program falls back to a default parameters file in the program directory. If that default file holds garbage, the problem should be reported as "Invalid numeric input" where it is read. The working files must stay untouched, and no bogus value should reach the form.

When params.tab is absent from the working directory, the program falls back to params.tav in the program directory. That fallback probably goes through a separate read path from the one that parses params.tab. The parse checks applied to the working file are probably not applied to the default file. So a default file that starts with plausible numbers ("2 0 1000") and then holds binary junk can be half-parsed. It might also be silently copied into the working directory, or leave a partial value in Form5's rr field. I want the default file parsed with the same validation, with any failure reported at the point of reading and not somewhere later.

The test removes params.tab, writes the garbage params.tav, and snapshots the working files. It then starts the program and browses. It checks that at least one message box appears and that every message box says "Invalid numeric input". It also checks that the working files are unchanged, so nothing is written back from the bad defaults, and that rr stays empty.